On X11 the app cannot see where other applications' windows are, even though the X11 window-stack code already exists. Nothing builds it for the running session, so features that depend on other windows' frames never get that information. Under X11 the running program should get the other windows' stack from the same display connection Qt uses. Wayland sessions should go without it.

XcbWindowStack already knows how to read _NET_CLIENT_LIST_STACKING and _NET_FRAME_EXTENTS and turn them into frames ordered bottom to top. Its only constructor, though, needs a root window id, and the X11 loader has just the connection. The other X11 backends, the SHM grabber and the Home hotkey, each have a static create(connection). I'll give the window stack a create of its own that takes the first screen from xcb_setup_roots_iterator and passes its root on. That screen is probably the one Qt draws on. Keeping the setup lookup inside the class keeps loadX11 to one line per backend. SessionBackends needs a windows slot, null outside X11, and AppServices takes ownership of it and hands a raw, possibly null pointer to PlatformServices.

While I'm here, internAtom mixes the atom type with the XCB_ATOM_NONE enum in a ternary. I'll cast the fallback to std::uint32_t so both branches have the same type. The open risk is a display with several screens, where the first root may not be the one Qt uses; that needs a look. A test should pin down that X11 yields a stack and Wayland yields null.